The test helper file for the device-model tests has lines that do not match how the project's formatter lays out code. A lambda body sits on its own lines where it would fit after the parameters, and a single-statement `if` runs past the line limit. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes.

This is layout only; behaviour stays the same. In `TModelEvents::Attach`, the `OnReceivedAlert` lambda puts its one-statement body on separate lines, while the other handlers do it the formatter's way. Its last parameter, `const QByteArray& Data`, is short enough that the body, `Alerts.emplace_back(Alert, Data);`, fits on the same line. So I put `TAlertType Alert` on its own continuation line and let the body follow `Data`. In `DeviceModelTest::Identify`, the guarded `USB().Feed(kCmdSerialNumber, ...)` call runs past the column limit on one line. I break it so the statement sits indented under the `if`.

I am not hand-tuning the layout to some other taste. The point is that running the formatter over the file gives exactly this output, and the same pass seems to be tidying the other test and source files too. I don't rename anything or change any statement. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report no differences for this file.